When the slave's apply thread hits a row it already has (a duplicate key), the slave form still reports that replication is running. Both threads show Yes at the first poll, and the SQL thread stops right after. The final message should say replication is not running and give the server's apply error, so the user knows the slave has stalled.

Right now MuestraReplicacion polls the slave status in a loop. It reads Slave_IO_Running, Slave_SQL_Running, Last_IO_Error and Last_SQL_Error. It leaves the loop as soon as both threads say Yes, when there is an error, when there is no master, or when kEsperaReplicacionMs runs out. The trouble is that the SQL thread starts up, shows Yes, and then can stop on the first event that conflicts, such as a duplicate entry. The loop has already broken out on the first Yes/Yes, so the failure is never seen.

I don't want to sleep once and re-check. Instead I'll require the threads to keep running for a steady interval, kHilosEstablesMs. I record when Yes/Yes was first seen and reset that mark whenever either thread is not Yes. I only count the run as good once the interval has passed. The error and timeout exits stay as they are, so a stop that sets Last_SQL_Error breaks out with the error.

The test puts row 7 into the slave first and then into the master. It reopens the form and proceeds. It checks that the second message box is an exclamation reading "lectura Yes, aplicación No" with the apply error, and that it contains "Duplicate entry '7'".